Several colour-selection expressions for new plot items run past the project's line-length limit. In InNextColour, TPlot1Win::AddItem and AddPointItem they are hard to read and cause churn when the formatter runs. They should be wrapped to fit the limit without changing behaviour.

In InNextColour the colour is a ternary. If newItems.FixedItemColour is zero or more, it is used as is. Otherwise the colour comes from DefaultItemColour(newItems.ColourCounter % 10). The whole expression currently sits on one continuation line that is too long. TPlot1Win::AddItem has the same expression on a single line. AddPointItem puts an identical selection inside the InitPlotItem call, except it passes ColourCounter without the modulo. I keep that difference as it is, because this is a formatting pass and not a place to reconcile the two.

I break each statement where the formatter would. In InNextColour the ternary splits after the first branch, with the colon aligned under the question mark. In AddItem the whole ternary moves onto a continuation line. The InitPlotItem arguments in AddPointItem go one group per line. I could pull the selection into a shared helper, but that is a refactor beyond a style fix. Nothing should behave differently, so the existing tests just need to pass as they are.